A select's dropdown list on the page is a window of its own, and it can stay on screen after the popover hides, or pop up while the popover is hidden. It should only ever be visible together with the popover. I want the probe program to be able to exercise this: open a list, hide the window, open one while hidden, show again, and open once more.

The probe program is a small test binary whose behaviour is chosen by a mode taken from its first argument. It already supports "plain", "newest" and "order", and it answers commands from the page such as "echo_state". I am adding a "list" mode. In it the window is shown at once and focused in setup, since a select only opens its list when the view has focus. The page's script then does the sequence of opening a list, hiding the window, opening a list while hidden, and asking to be shown again. To support the last step I add a "show" command that shows the main window, focuses it and resolves null. The run ends on the page's "done" report, the same as "newest" and "order", so "list" goes into the `last` condition.

The actual fix is in the window code. It hooks WebKit's show-option-menu signal and refuses menus while the window is hidden, closing them from the main loop. It also closes any open list as the window hides. The matching test watches X map and unmap events and expects the page window and COMBO lists to appear in this order: window, list, -list, -window, window, list. Focus matters here, because without it the final open could fail and the test would read it as the list being suppressed.